When the disk or quota fills up while a server folder is being created for an upload, a Modrinth install or a world import, users get the bare system error text instead of the plain "not enough free disk space" sentence. The Modrinth download sentences also put the file's name into the message exactly as received, not in the form used for names elsewhere in messages.

Today, `download_floor_sentences` builds both sentences by pasting `std::string(filename)` in directly, and that filename comes from Modrinth. The folder-creation failures in `install_version`, `upload_file` and `import_world_archive` return the error unchanged, so ENOSPC or EDQUOT reaches the user as raw system text. I'm adding a `failure` overload that takes an `Error`. It compares the message to `os_error` text for ENOSPC and EDQUOT and swaps in the bytes sentence. I'm comparing text because these errors no longer carry the errno.

Once `install_version` uses these sentences on the folder path too, a name taken from outside ends up in more user-facing errors. So I'm running it through `platform::shown_name` from the name-rule header. That is probably the same rendering other messages use for names; I still need to check what it does with control or odd characters. A test should fill the disk during folder creation and expect the friendly sentence with the shown form of a strange filename. It should also check that other errors keep the system's text.